The silent-database close test sleeps a fixed seven seconds after freezing the relay and hopes the program has asked by then. That is both slow and flaky. Tests need the relay to report whether clients have data stuck toward the frozen database, so they can wait exactly until a request is held.

Inside TTcpRelay::Run's poll loop, a frozen relay just stops forwarding. From outside, nothing shows whether a client has actually sent something that is now stuck. So in each loop pass, before the loop over the pairs, and only while frozen, I sum for every pair two things: the bytes the kernel still has unread on p.up.from (via ioctl FIONREAD) and the size of p.up.pending, which is data read but not yet forwarded. I store the sum in heldUp_. When the relay isn't frozen the value is reset to zero, so a stale count can't satisfy a later wait.

I use FIONREAD rather than reading and buffering, because the freeze should leave the bytes where they are. A failed ioctl just counts nothing for that socket. The header needs sys/ioctl.h. The rest is probably in the relay's header: heldUp_ has to be safe to read from another thread, so likely an atomic, and a HeldFromClients() accessor returns it. The test then waits on HeldFromClients() > 0 and checks the close finishes within the bound.